Backups of saved games are written into BACKUPS in the start-up directory, and into a folder per save inside it, without checking what those folders are. When other users can write to the start-up directory, either one could be a symbolic link or another user's folder, and copies would land wherever it points. Backups should go only into folders that belong to this user. When no copy can be made, the player should be told why, naming the folder and what to do. Stale temporary files in those folders should be cleared too.

Today MakeBackup calls TryMakeDirectory on settings.Folder and treats ErrFileExists as fine, so whatever already stands under BACKUPS is used. FindBackupFolder does the same for each candidate folder. For an existing folder, ClaimFolder reads ORIGIN.TXT from it before anything is known about the folder. WriteOrigin and WriteCopy use TrySaveNewFile, and old copies are erased through AssignFile and TryEraseFile, which follow a link if one stands there. Nothing in this path asks whether a folder is a link, a folder of another user, or a plain file.

The host layer now offers TryMakeOwnFolder, TryCheckOwnFolder, TrySaveNewFileInOwnFolder, TryEraseInOwnFolder and RemoveStaleTemporaryFilesInOwnFolder. Each opens every folder on the path from the one above without following links, and TryMakeOwnFolder, TryCheckOwnFolder and TrySaveNewFileInOwnFolder fill a FolderRefusal that names the folder and the fault. I thread one FolderRefusal through MakeBackupIn, FindBackupFolder, ClaimFolder, WriteOrigin and WriteCopy instead of adding an ownership check in front of the old calls. A separate check would be stale by the time the file is written. The own-folder calls write into the folder they actually opened. When BACKUPS already exists, it gets an explicit TryCheckOwnFolder. ClaimFolder does the same check before ReadOrigin, so no ORIGIN.TXT is read from a folder that is not the program's own. ClaimFolder now sets claimed to false first, so an early refusal leaves it false.

A bare DOS code does not say which folder was refused or what to do about it. I add a MakeBackup overload that returns a reason string. The inner work moves into MakeBackupIn. If it fails and has set no reason of its own, FolderRefusalText(refusal) supplies one. The four-argument overload stays, wrapping the new one, so existing callers keep working. Two failures get their own wording. When BackupFolderCandidate gives an empty name, every folder from attempt 0 to LastFolderAttempt holds another save, and the reason names that range and says to delete old ones.

The second concerns copy numbers. WriteCopy counts up from the newest number without any bound, while names have CopyDigits = 8. Past 99999999 the name would no longer fit eight digits. Starting again from a low number is worse, because the newest copy would sort as the oldest and CopiesBeyond could delete it. So above LastCopyNumber the write stops with ErrAccessDenied and a reason that the folder is full and its copies should be deleted. The existing retry on ErrFileExists, bounded by BackupsKept, stays as it is.

RemoveStaleTemporaryFilesOfBackups clears leftovers from killed runs. It checks BACKUPS, lists its subfolders with FindAll and AttrDirectory, skips "." and "..", and cleans each one through the own-folder variant, which does nothing in a folder that is not ours. Something has to call it at start-up, and the caller that shows backup failures should switch to the overload with the reason. Both probably live elsewhere and still need a look.

Tests should pin down several things. A BACKUPS that is a symbolic link is refused, nothing is written through it, and the reason names BACKUPS. A per-save folder that is a link is refused likewise, and no ORIGIN.TXT is read from it. With every candidate folder claimed by another save, the error is ErrAccessDenied and the reason gives the candidate range. With a copy numbered 99999999 present, no new copy appears, nothing is deleted, and the "full" reason is returned. A normal backup still succeeds with an empty reason. The stale-file sweep should remove a dead process's temporary file and leave a file in a linked folder alone.